When a markup line is cut with an ellipsis and the run crossing the edge has no room for even one character beside the dots, the dots should cut into the text of the run before. The line should end in text plus "..." and stay within the width.

In Layout::EmitText, the ellipsis path searches for how many characters of the current run fit before the dots. It then trims trailing spaces and places that prefix only if lo is above zero. After that it always appends an Ellipsis fragment at x_. If lo is zero, the earlier fragments on the line are left as they were. So when a previous run such as a plain "Kupferrohr" has already filled nearly the whole width, the dots can probably extend past the edge. I will handle the lo == 0 case by walking back over Text fragments on the same line. Each one gets shortened until its remaining text plus dotsWidth fits inside width_, with trailing spaces dropped. If a fragment shrinks to nothing, it is popped and the walk moves to the one before it. Each step has to update the fragment's width and x_ so the dots land in the right place. The walk stops at the line start or at any fragment that is not Text.

The test should build two runs: plain "Kupferrohr" followed by a bold run. It sets the width to the first word's advance plus 2 pixels. It then checks three things: the result ends in "...", the part before the dots is a prefix of "Kupferrohr", and the total advance stays within the width.